The helpers that convert text between the stored cp932 bytes and Qt widget strings have names (ToWidgetText / FromWidgetText) that hide the encoding and read backwards depending on where you stand. Maintainers want the conversion direction and the cp932 encoding to be obvious at every dialog call site, with no change in behaviour.

Every dialog reads cp932 byte strings from its model (titles, master rows, margins, coefficients, soil table fields, line types) and shows them with ToWidgetText. On the way back it calls FromWidgetText with the text, a field label for error reporting and frame_.Messages(), and gets back an optional byte string. The names say "widget", not the encoding. They also read confusingly next to comments like the one in ReadFolderField that speak of "cp932 text". I am renaming them to FromCp932 and ToCp932 so each call says which encoding it decodes from or encodes to. The signatures stay the same, including the optional result and its failure path that puts focus back on the field. I considered keeping the old names as aliases, but that leaves two vocabularies in use.

In this master editor, the window title, the column header, the cellText callback and the setCellText callback all switch over. setCellText still passes the decoded title as the label and still fails when the optional is empty. Every other dialog needs the same rename, and the helper's declaration and definition need a look as well. Round-trip tests of the conversion, for unencodable characters and for kana, should pass under the new names.